The transfer log records what was sent and the result, but not when an entry was appended. Logs made by init-tables should carry the local time of each append. Older logs without that column must keep working unchanged, and the log command should print the times.

Today logTableFields() describes only TRANSTYPE, RECPORT, REPPORT, REQUEST and RESULT. DbfTransferLog already looks up "LOGTIME" with fieldIndex and reads it when it is present, but it never writes a value there. The test helper has to push a LOGTIME C(19) field on by hand, spelling out the name itself. I want the schema that init-tables creates to include LOGTIME, so I add it to logTableFields(), with the "yyyy-mm-dd hh:nn:ss" form written in the header comment. Older installations ship a log without that column, and those must still be read and written as they are. So I keep the old five-field list under its own name, logTableFieldsWithoutTime(). I also move the column name into kLogTimeField so the table code, DbfTransferLog and the tests share one spelling.

The append will fill in the time from an injectable clock. It must take the time inside the lock, so entries from several threads get times in the order they are written. Tests should pin down both layouts, the header that the log command prints for each, a fixed-clock time, and escaping of tabs and newlines inside a request.